When the desktop uses a dark theme, or switches to one while the program runs, parts of the windows become hard to read. The window backgrounds and their text are fixed, but text boxes, buttons and selections take their colours from the desktop, and those pairs can end up with too little contrast. Every text should stay readable under any desktop theme, including after a live theme change.

Today fixedLook(background) builds a palette in which only the window's background and the text on it (kFixedText, black) are fixed. Every other role is meant to follow the desktop. The main window and the About dialog set that palette once in their constructors. Two things go wrong. First, a dark theme can pair a box's, button's or selection's text with a ground it barely contrasts with, and nothing repairs that. Second, the palette's other roles do follow a later theme switch, but mended grounds fixed when the window is built would go stale.

I change fixedLook to take the desktop's palette explicitly and return a palette built from it. Next to it I add keepFixedLook(window, background), which applies the look now and reapplies it whenever the desktop palette changes. How it notices the change, whether through an event filter or an application signal, still needs deciding. frmTavix and frmAbout switch to calling it. For the repair I use the WCAG contrast formula and a 4.5:1 threshold. Where a desktop pair falls short, I shift only the ground, keeping its hue: darker under light text, lighter under dark text. I never swap the text colour, so the desktop's own text stays as it is.

Tests should cover several cases:
- contrastRatio gives 21 for black on white and 1 for a colour against itself.
- readableGround leaves a ground unchanged when the pair already reads.
- When a shift is needed, readableGround stops just at the threshold, keeps the hue, and handles grey grounds, which have no hue.
- fixedLook with a dark desktop palette yields mended pairs that meet 4.5:1.